Files that root writes (the configuration report, the registry file, lock files, a tool's output, the hotfix log, files created through CFile) can end up owned by, or readable to, whichever account owns the folder they land in. Root's files should stay root's wherever they are written. Only the configuration's root-owned folders should let the service's group read them. A file another user placed at the name must not be written into.

Today, GiveToFolderOwner, run as root, chowns a new file to its folder's owner and group. In the account's folders that makes the file the account's, and a 0644 report stays readable to everyone. Callers also open by other routes: plain open with O_NOFOLLOW in the SQL tool, fopen in HotfixLog, plain open in CFile. None of them checks who owns a file that is already there. I replace the header function with SetNewFileOwner, which keeps the file root's. It takes the folder's group only when the folder and the folders above it are changeable by root alone (or are sticky). Otherwise it makes the file root:root, strips every group and other bit, and reports the allowed bits (07777 or 0700). When not root it does nothing, and it returns false with errno on failure. Alongside it comes OpenRootsFile: it opens the way OpenUnfollowed does, refuses with EACCES an existing file that isn't root's and leaves it untouched, and truncates only after that check.

Callers change with it. DurableFile drops giveToFolderOwner and masks its mode with the allowed bits through a new SetMode. FileLock, the report, the SQL tool, HotfixLog and CFile (root creating) switch to the new calls. A test should have root write a report into the account's folder, then check that the account, in its own process, cannot read it, and that the account's 0666 file at the name is neither written nor read into.